The model now hands out its incidents as a snapshot rather than a plain list, but CSV export still takes a plain list of events. Export should accept the model's snapshot directly, so saving a CSV works from what the model returns without converting to a list first.

The CSV header declares document and write over a QList<VorpEvent>. allEvents() on the model now yields an EventSnapshot, so the export's callers would have to turn it back into a list. I am switching both signatures to take a const EventSnapshot & and including EventSnapshot.h in the header. Taking the snapshot type, rather than keeping a list overload next to it, gives one entry point. The body of document only calls size() and iterates the events, which the snapshot probably also offers. The settings test already iterates allEvents() with begin and end over VorpEvent, which points the same way.

The implementation file needs the matching signatures, and every caller that passes allEvents() still needs a look. The CSV tests build their input from a braced single event. With the parameter now a snapshot, that braced form probably no longer resolves, so those tests spell out QList<VorpEvent>{...}. This relies on an implicit conversion from QList<VorpEvent> to EventSnapshot. The tests should pin down that the output is byte-for-byte unchanged: the header row, no carriage returns, no byte-order mark, and an atomic replace in write.